The menus are built by hand in one place, and every command is tied to the main window. That goes wrong in several ways. Save, Save As and Close always go to whichever document is active. The view cannot handle commands of its own. Most items cannot grey themselves out: only Acquire tracks the scanner. Paste as New Image stays enabled when the clipboard holds no picture.

Commands should go first to the active view, then its document, then the main window, then the application, with enablement worked out each time. Several items are also missing and should be added:

- Select Source, enabled only when a scanner is connected.
- Set Password.
- Print Setup.

Finally, Capture should hide the thumbnail windows while it grabs the screen.

Right now `installDocumentCommands` gets the main frame and gives up if there is none. It then calls `frame->addCommand` for every File and Window item, with the menu title, label and shortcut written inline. Close, Save and Save As are wrapped in a helper that finds `documents.activeDocument()` at the moment of the click. Exit, Cascade and Tile capture the frame directly. Acquire is the only command with an enabled state: it is set once from `app.scannerConnection()` and then kept current through a connection to `scannerConnectionChanged`. The close guard is installed at the end.

The root problem is that commands belong to the frame's menus rather than to the objects that can carry them out. A view has nowhere to register its own commands. A document's Save reaches it only because of the active-document lambda. Any new command that needs an enabled state would need its own signal wiring, as Acquire does.

The frame and view already expose `commands()`, and documents now have their own command map holding Save, Save As and Close. So I want a function that builds the order in which a command is offered:
1. the active document's view, if `viewOf` finds one;
2. the document itself;
3. the main frame, if there is one;
4. the application's map.

Each handler then lives where it belongs, and its enabled state is checked through a state callback at the time it is needed, not through signal wiring. The document manager already adds `kFileClose` to each document's map when it presents it. That means Close, Save and Save As leave this file. Exit, Cascade and Tile probably end up in the main frame's own map; I should confirm that before removing them here. Labels, shortcuts and menu placement will probably move to wherever the menus are now built, which also needs a look.

What stays here are the commands that need no document, registered on `app.commands()`:
- New and Open.
- Paste, whose state is enabled only when `imaging::clipboardHasImage()`.
- Capture and Acquire.
- A new Select Source.
- Close All.
- Set Password.
- Print Setup.

Acquire and Select Source share one state callback that tests `app.scannerConnection() != 0`, which replaces the signal hookup. Set Password goes through the `DocumentServices` hook, so the function gains a services parameter and every caller has to pass it.

Edge cases:
- **No main frame.** The app map should still be filled, so the early return goes away. Only the close guard stays conditional on the frame.
- **Capture.** `entryPoints().showThumbnailWindows` may be unset. I check it before hiding the thumbnails and again before showing them once the capture document is made.
- **Select Source.** A result of 1 is success and `imaging::kErrorUserAbort` is a cancel. Both stay silent; every other result goes to `reportImagingResult`.
- **Set Password.** If the hook is empty, nothing happens.
- **Print Setup.** It takes the main frame as parent even when that is null; I should check that `printSetup` copes with that.

The includes change to match. The code now uses the format, view, printing, display and error headers, and no longer needs QAction or QMdiArea.

Tests should pin down these points:
- The chain order: view, document, frame, app. The view and frame links are skipped when absent, and the chain is only frame and app when no document is active.
- Paste's state follows the clipboard.
- Acquire and Select Source are enabled only while a scanner handle is non-zero.
- Capture calls the thumbnail hook with false, then with true, around making the document.
- Select Source reports an error result but does not report success or user abort.
- Set Password does nothing without a hook.
- Closing the main window still asks to save modified documents.